Parsing a tag whose attributes are not written in name order gets expensive fast. Each attribute that does not sort behind the ones before it is put in its place by a linear walk of the map, so a crafted tag with many attributes out of order costs the square of their number. Such a tag should cost about n log n. The results must not change: attributes read back sorted by name, each name once, and the first value given for a name wins. The work of ordering should also be countable, so that a test can confirm it grows with n log n and not n².

Today CXmlAttributeMap keeps its chain sorted at all times. Insert and InsertText call FindPlace, which returns at once when the name goes behind myLast. Otherwise it walks from myFirst until it finds the name or a larger one, and then reports a duplicate or the record to insert after. AppendText is the unchecked fast path the parser uses when a tag matches its learnt shape. An attribute that does not go behind the last one is inserted by a linear walk, and n of them that each go just before the last one cost O(n²) comparisons. The parser also suffers: our own files write tags like a colour's r, g, b, a out of name order, and a shape learnt in name order misses every one of them.

Instead of keeping the map sorted on every insert, I will append in written order and sort once. Append takes any value, so text and typed values go through the same path. Follows tells the caller whether the name still goes behind the last one, and the parser raises a flag when it does not. SortByName runs at the tag's end only if that flag is set. For up to SortedInPlace (16) records, an insertion sort over a stack array is enough and avoids the heap. Above that, records go into a vector and std::stable_sort orders them. Stability matters: after sorting, equal names are adjacent with the first appended in front, so dropping and deleting the later ones keeps the rule that the first value stays. Maps with fewer than two records return early. A static ourComparisons counter, exposed through GetComparisonCount, counts the comparisons for tests.

Removing Insert, InsertText and FindPlace means every caller has to move to Append plus SortByName, or to Follows. The parser is the main one. Other users of Insert, and whatever CXmlAttributeList needed as a friend, still need a look. I am also adding CXmlNode::GetAttributes so tests can read a node's attributes in the order they were added.

Tests should check three things. A tag with thousands of attributes in reverse order should take comparisons near n log n, well below n². Duplicate names should keep the first value and the count should drop. Results should come back sorted both for tags of exactly 16 attributes and for tags of more than 16, which covers both sort paths. An in-order tag should need no sort at all.